The launcher has two separate base64 codecs: one for the cloud sign-in's URL-safe tokens and one general one for update keys and signatures. They should become a single shared codec where each caller picks its alphabet, so both paths decode and report errors the same way.

Today `ReadIdTokenClaims` cuts the payload segment out of the ID token and passes it to the cloud-only `Base64UrlDecode`. It catches `Base64UrlError`, logs "ID Token konnte nicht gelesen werden", and falls through the same way as for a `json::JsonReadError`. I want this code on the common `Base64Decode` with `Base64Alphabet::UrlSafe`, catching `Base64Error` instead. The common decoder returns bytes rather than a string, so I hand the JSON reader a `std::string_view` over that buffer. Unpadded JWT segments still need to decode, and I have to check that the url-safe alphabet of the common decoder accepts them.

The common codec throws on bad input. The update key code used to test its decode result for emptiness, so it needs a small wrapper that turns a `Base64Error` into no value. Every other caller now names its alphabet. These are the authorization request, the release tool, the test helpers and `MakeIdToken`. Tests should show that a token whose payload is broken base64 still logs the message and yields no claims. They should also show that a well-formed token, encoded through the shared codec, round-trips into `UserInfoResponse`.